The launcher's fast-start cache setup treats a folder as one yes-or-no question: made and private, or refused. That hides what a caller needs to decide. It cannot tell a folder it just made from one that was already there. It cannot tell a shared sticky folder from a plainly group-writable one, or a root-owned folder from the user's own. A restrictive umask can also leave freshly made folders unusable. I want folder creation and folder inspection reported separately, with new folders always 0700 whatever the umask, and the tests covering this.

Today makePrivateFolders walks every slash in the path and calls mkdir with 0700 for each prefix, ignoring failures. It then stats the final path and accepts it only if it is a directory, owned by the effective user, with no group or other write bit. Two things bother me about that. First, mkdir applies the umask, so under a mask like 0777 the folders come out with no bits at all, and nothing corrects them. Second, the single boolean collapses several different situations: made now versus pre-existing, group-writable versus world-writable versus sticky shared, and owned by the user versus owned by root. The cache logic above needs those distinctions to choose what to do, and it cannot get them from one bool.

So I am splitting it into two calls. makeUserFolder makes exactly one folder, whose parent must exist, and returns true only when mkdir succeeded. It then chmods to 0700 so the umask cannot strip the user's own bits. folderAccess stats the path, following links, and fills a FolderAccess with four facts: owned by the user, owned by root, others may write, and sticky. Group write counts as others', because the launcher cannot know who is in the group. It returns false for a missing path or a file. I prefer this to adding flags to makePrivateFolders, because walking the path upward and judging the result are policy decisions that belong with the caller. The header, the Windows implementation and the test fake all have to follow. The fake probably needs an owner table per folder so that callers can be tested against the new facts.

The test should run under umask 0777, the harshest case. It should expect makeUserFolder to return true for each folder of a fresh chain and false for one that already exists. For every case it should check ownedByUser, othersMayWrite and the sticky bit. I am adding a 01777 "shared" case so that sticky shows up alongside writable. Fresh chains must still end up at exactly 0700 on every level.

Finally, a missing path must make folderAccess return false. Passing a null access pointer pins down that the stat failure is reported before anything is written through the pointer.